When a raw TCP address is typed into the port field of the COM port page, the wrapped server-line note appears, but the open sheet does not make room for it. The note gets clipped or squeezed. The sheet should grow to show the whole note and shrink back when it is hidden.

Right now ShowServerLineNote only toggles serverLineNote's visibility based on IsRawTcpAddress of the trimmed port text. The note is a word-wrapped QLabel. Its size hint does not reflect the height it needs at the actual width, so the layout under-allocates and the already-open sheet keeps its old height. The same applies to runOnlyNote, which sits in the same layout. I want to give each visible note a minimum height from heightForWidth at portBox's width, which is probably a good proxy for the column width, and reset it to 0 when hidden. Then I resize the sheet's height to its minimumSizeHint so it grows or shrinks.

This is called on every text change, so I return early when the visibility state already matches. That avoids resizing on every keystroke. isVisibleTo(this) is the right check because the page may not be shown yet. I only resize when window() is a separate, visible sheet, and never this page itself. The width stays unchanged. A test should type a raw TCP address, check that the sheet height increases and the note is fully shown, then clear it and check the sheet returns to its previous height.